The CLI test sources do not follow the project's formatting rules. Includes are out of order, and many statements run past the column limit. Other CLI tests also carry their own copies of the same run-and-capture helpers. The tests should be reformatted and the helpers shared, so that formatting checks pass and later edits produce clean, small changes.

In this test, the include of gtest sits above fcntl.h, so the angle-bracket system headers are not in sorted order. Two statements in the cut-short-database loop also overflow the line limit: the writeFile call that builds each "cutN.bvp" and the shell command string that redirects stdout and stderr. I am reordering the includes alphabetically and wrapping those two statements. Their behaviour does not change. The same page counts are tried, the same paths are written and the same redirections are used.

Alongside this, the PDF and findings CLI tests each define CliRun and runCli with only small differences. I am moving those into a shared header so that later fixes to them land in one place, while leaving this file's inline command building as it is. The list-outfalls test keeps its own smaller helper because its signature differs, and it only gets rewrapped and its includes reordered. No new test is needed. The existing tests should pass unchanged, which shows that the reformatting and the helper move preserve behaviour.